The range reader for 206 answers fails some valid multipart/byteranges bodies. A server may send a preamble, meaning text before the first boundary line, and the reader treats that text as a broken answer instead of skipping it. A preamble of reasonable size should be skipped. A preamble that runs on far too long should still fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The reader can also only be driven through a live HTTP client, so this framing cannot be tested against canned answers. It should be possible to feed it a status, headers and body bytes in a test.

Today `CRangeReader` holds a `CHttpClient&` and reads everything from it: `StatusCode()` and `ResponseHeader` in `Begin`, and `ReadBody` both in `More` and when `Read` copies a part's bytes straight from the transport. In `NextPart`, the search for the first delimiter only loops while the trimmed line is empty. Its own comment says blank lines before the delimiter may be "the previous part's line end or a preamble". But a preamble with real text in it is not blank, so the loop stops on it and that line is compared with the delimiter. It probably falls through to the failure path after that. RFC 2046 allows a preamble, so a server that writes one breaks ranged patching for no good reason.

My fix is to track whether the reader has passed the first delimiter, in a new `m_bPastPreamble` flag. Until then, any line that is neither `--boundary` nor `--boundary--` (after trimming) counts as preamble. I clear such a line so the blank-line loop keeps going. Once any delimiter is seen, the flag is set, and the old strict rule applies: only blank lines may come before the next delimiter.

I don't want a server to stream text forever while we buffer lines, so I cap the preamble at 4096 bytes. Each skipped line counts its length plus 2 for the line end. That slightly overcounts a bare LF, which is fine for a limit. Past the cap the read fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, which matches how every other framing problem is reported.

A few edge cases need care. Blank lines before the first delimiter go through the same branch, so they add 2 each toward the cap; that is harmless. If the first line is the closing delimiter, it is still recognised and ends the body as done. The flag is set after the loop for every part, so a garbage line between later parts still fails as before. Delimiters are compared after `Trim`, the same as the existing check.

For testing, I'm adding an answer interface that has `Status`, `Header` and `Body`, with `Body` returning its error code through an out parameter. The reader then works on an `IRangeAnswer&`. The existing `CHttpClient&` constructor stays, so callers don't change. It wraps the client in a small adapter that the reader owns through a `unique_ptr`. `m_ownAnswer` has to be declared before `m_answer` so the reference binds to an object that already exists. A private `Body` helper records the failure. If the answer reports false but leaves the code at ERROR_SUCCESS, which a test double easily might, the helper falls back to ERROR_HTTP_INVALID_SERVER_RESPONSE so `LastError` is never zero after a failure. Both call sites that used `ReadBody` go through this helper, and the header needs `<memory>`.

Tests built on canned answers should cover these cases:
- A multipart body with a text preamble yields its parts.
- A preamble just past the limit fails with ERROR_HTTP_INVALID_SERVER_RESPONSE.
- A stray text line between two parts still fails.
- A body failure with no code surfaces as ERROR_HTTP_INVALID_SERVER_RESPONSE.
- The single-range path through `Content-Range` still works.